A playing channel has no way to fetch cover art, lyrics or artist information for the song it is playing. The GUI needs each channel to start these lookups for its current song and to report progress and results. Each report must say which channel it comes from, because several channels can play at once. When a channel stops, any lookup still running should end quietly, with nothing reported for it afterwards. This holds whichever thread stopped the channel, and the network transfers must still be cleaned up on the thread that owns them.

Today BassQt turns engine notifications into sig_bassEvent and runs a one-second timer. Its OnAfterStop ends a recording, and the channel does nothing about cover art. A CoverArt class exists. It offers DownloadAlbumInfo, DownloadLyrics, DownloadArtistInfoFor, IsDownloading and Stop, and it emits sig_coverArtProcess and sig_statusChanged. Those signals carry no channel, so a receiver cannot tell which stream a result belongs to. I'll give each BassQt its own CoverArt, held in a shared_ptr and created in the constructor, which makes it live on the GUI thread. I'll relay its two signals through slots that re-emit them as sig_coverArtReady and sig_coverArtStatusChanged with this as sender. That fits the existing pattern of sig_bassEvent passing the stream along. A CoverArtObject accessor lets tests and callers reach it, for example to point the lyrics lookup at another server. The public methods simply pass CurrentSong() through. IsDownloadingAlbumInfo counts both the album search and the image download as a running cover lookup.

Stopping is the delicate part. OnAfterStop may run on the connect thread, but the lookup's transfers belong to the GUI thread. So StopCoverArt calls Stop directly only when the current thread is the CoverArt object's thread, and otherwise queues it with QMetaObject::invokeMethod. In the destructor I disconnect the object from this before stopping it, so that no relay fires into a half-destroyed channel, and then I reset the pointer. Stop(0) and SetUrls({}) still run first. That Stop can also reach OnAfterStop and so StopCoverArt, while m_coverArt is not yet reset.

A test should set a song on a channel, aim the lyrics root at a local server, and call DownloadLyrics. It should then check that the receiver sees LyricsStarted followed by LyricsReady, with the channel as sender. It should also check the status sequence for both a found page and a 404, and the request path built from artist and title.